Every byte of a PDF we produce is digested for the file identifier and written to disk on the same thread that builds the document. When compression runs on several threads, that thread still stops for each buffer's MD5 and its write, and the other threads wait on it. When threads are available, the digesting and writing should overlap with filling the next buffer. The output must stay byte-for-byte the same, including the /ID. Write failures must still be reported. If a thread can't be started, the work should simply happen as it does today.

Right now `put` calls `md5_update` on every piece of bytes the moment it arrives, then copies them into `file.buffer`. When the buffer would overflow, `flush_pdf_file` writes it with `write_to_descriptor` on the caller's thread. A piece of `FILE_BUFFER` bytes or more that does not fit beside what is buffered skips the buffer and is written directly. `finish_pdf_file` copies `file.digest` to make the identifier, puts the trailer and flushes. All of this is serial. Once compression is spread over several threads, the thread doing the putting stalls on hashing and on the syscall for each buffer, while compressed batches wait to be placed.

The natural unit of work is a full buffer. I'll make one background thread per file, using `start_threads` and a `work_guard` from the workers header. On flush, it swaps the full `file.buffer` with the helper's emptied `handed` vector, so the caller goes on filling a buffer that already has capacity. The helper's vector is reserved to `FILE_BUFFER` up front, so the swap also hands the caller back a ready buffer. For this to work, the digest has to move out of `put` and travel with the write. Otherwise the caller would hash on its own thread and gain little. The digest then covers every byte handed on, not every byte put, and the header comment on `digest` should say so. I considered a queue of several buffers, but one in flight is enough to overlap filling with writing, and the handshake stays a single `busy` flag.

Ordering is the main hazard. A large piece written directly must not overtake the buffer the helper still holds. So that path, and the path with no helper, both go through one routine. It first waits for the helper and then digests and writes on the caller's thread. The identifier is another: before reading `file.digest`, `finish_pdf_file` has to flush and wait, so the digest covers every byte before the trailer. The helper only touches `file.digest` while it is busy, and the caller reads it only after waiting, so the copy is consistent. After the trailer, the final flush hands off the last buffer, and `stop_writing_beside` waits for it, sets `stopping`, wakes the thread and joins it.

Errors are handled as follows. The helper records the first failing errno in `error` and skips later writes, though it keeps digesting. Each `wait_for_helper` moves that errno into the file through `fail`, so `file.error` and the message behave as before, only reported at the next flush rather than the current one. If an error is already set, flush doesn't hand anything on. `finish_pdf_file` now returns `file.error == 0` after stopping the helper, so a failure in the last write is still seen.

Setup can fail quietly. If allocation, `make_work_guard` or `start_threads` gives nothing, `write_beside` cleans up and leaves `helper` null, and every path falls back to the synchronous code. The document enables it only when `compressing_threads` is at least two, since with fewer threads a helper would just take turns. I still need to check whether any path abandons a file without reaching `finish_pdf_file`. If one exists, it would leave the thread unjoined and should call `stop_writing_beside` too.

Tests should pin down that the output, /ID included, is identical with and without the helper. They should cover pieces smaller than the buffer, exactly `FILE_BUFFER`, and larger, to catch ordering mistakes. A failing descriptor should still make `finish_pdf_file` return false with the right errno. And when threads can't be started, the result should be the same file.